The Telecom2000 price list reader loses or misplaces data on real archives. When a record's unit key is not in the unit table, the unit comes out blank. When a level is missing in the hierarchy, the record gets no parent and loses its ancestors' texts. It can even inherit text from a record in another branch. Price fields are read as plain reals, not the way the other Italian readers now read prices. Units, parents and descriptions should follow what the archive actually holds, so converted lists match the source.

Today the reader sorts the records by code and walks them in that order. It keeps an unordered_map from level to the latest record seen at that level. Each record's parent is whatever sits at exactly livello - 1. That fails in two ways. If the level directly above is missing, say a level 4 record under a level 2 one, the parent is -1 and the record loses its whole ancestry. Worse, nothing is ever cleared. After level 1 A, level 2 A.1 and level 1 B, a level 3 record under B still finds A.1 at level 2 and takes a parent from another branch. So its summed description picks up A.1's words.

I want the map to describe only the current branch. Switching to an ordered std::map lets me do that cheaply. For each record, lower_bound(livello) points at the first entry at or below its level. The entry just before it, if any, is the nearest ancestor above. Everything from lower_bound onward is erased, because this record closes those branches. Then the record is stored at its own level. The first record, or any record with no higher-level entry left, gets -1. A sibling at the same level replaces the previous one and drops its descendants. I prefer this to patching the old lookup by searching downward through levels, because the stale entries would still be there to pick up.

Once a parent can sit more than one level up, the two description walks become wrong too. They count a local l down by one per step, assuming each parent is exactly one level higher. With skipped levels they would stop too late. I will make both walks test A(j).livello directly. The long text then gathers ancestors while their level is above 2, and the summed short description while it is above 1. The "Lattoniere" stop stays as it is.

Two smaller fixes go in at the same time. UnitaMisura returned an empty string when the key was not found in the unit table. Such a key is most likely the unit written out, so I return it trimmed, and keep the empty result only for an empty key. The price moves from dati->AsReal("PREZZO") to the shared PrezzoCampo from ApriMdb.h, which also needs including. It takes the record's code and the context, probably so that a price stored as text is read or reported with the item named. The other readers (ArchCuneo, STR) are moving to it in the same way. I still need to check exactly how it handles text that is not a number.

Tests should cover these cases. A skipped level has to attach to the nearest higher record. A record after a new level 1 sibling must not reach into the previous branch. A same-level sibling has to close the earlier subtree. The long text and summed short description must follow the real ancestor chain across a skipped level. A unit key absent from the unit table must come back trimmed rather than empty. A price field should come through PrezzoCampo with the record's code.